Deleting an appointment, task or contact from an editor or the summary does nothing today: the item stays and the command quietly reports failure. The delete exports are also still unbuilt stubs. Deletion should work from all of these places, ask the same questions the delete exports ask, and follow the host's confirm-deletions option.

Right now EditorFrame::DeleteItem ignores its arguments and returns false, so the Delete command in RunItemOperation always fails. The delete exports (DeleteAppointment, DeleteTask, DeleteContact) are still stubs that answer 0, and the export table lists them as pending. I want a single implementation behind both paths, so that the editor and an external caller get the same questions and the same result. DeleteItem will take an OperationContext for the main window, not for the editor's own window, which matches what the exports presumably do. It will read ConfirmDeletions from the process options and switch on the kind. For a task, the occurrence pointer only tells whether we are acting on one occurrence, so it becomes a bool. A contact passes true for the flag and no out-pointer. Any other kind still returns false.

One edge case is an appointment opened as a single occurrence. Its oid is the occurrence's own oid, not the series', so the caller should pass the series oid along with the occurrence date. The stubs, the export-table state and the "not built yet" test all need to move to an export that really is unbuilt. Tests should check that an occurrence deletion gets the series oid, and that DeleteContact no longer carries the "not built yet" mark.